When many small entries are extracted with worker threads, every worker takes the pool's lock each time it finishes an entry, only to mark it done and check whether the calling thread is waiting for it. Usually nobody is waiting for that entry, so workers queue on one lock for nothing and throughput suffers. Finishing an entry should not contend on the pool's lock unless the calling thread actually sleeps for it. The caller must still never miss a wake-up.

At the end of `ThreadPool::Run`, each worker takes `m_lock`, stores `done` on its slot, and compares `m_waitingFor` to the slot before deciding whether to notify `m_done`. `WaitFor` sets `m_waitingFor` and reads `done` under the same lock, which is why the comment on `done` says it is set under the pool's lock. This rules out a lost wake-up, but it costs a lock round trip for every slot. Dropping the lock and always notifying does not work: the caller could check `done`, find it false, and go to sleep just after the notify. `wait_until` with `kProgressTick` would bound that delay, but it would still stall ordering. So I keep the handshake and drop the lock from the common path. I make `m_waitingFor` an atomic, and both sides use sequentially consistent operations. The caller stores `m_waitingFor` and then loads `done`; the worker stores `done` and then loads `m_waitingFor`. At least one of them sees the other's write.

Only when the worker sees that it is the slot being waited for does it briefly take and release `m_lock`, then notify. The caller holds the lock from the `done` check until `wait_until` releases it, so once the worker gets the lock, the caller is either already waiting or past the check. The `done` comment changes to match. Any other place that reads or clears `m_waitingFor` probably needs a look so it uses the atomic too. A test should run many tiny entries on several workers and confirm the caller never stalls until a progress tick, and that errors and progress reporting behave as before.